When a frame's menu bar takes the resource menu off the window during creation, and creation then leaves some other menu on the window, the single-document frame no longer treats the menu bar's menu as its default menu. That menu is neither restored when a document's menu goes away nor destroyed with the window, so it outlives the frame. The multi-document frame handles this correctly. Both kinds of frame should behave the same way: whatever creation leaves on the window, the menu the menu bar shows stays the frame's default menu and is destroyed with it.

Today each concrete frame, CWTKFrameWnd and CWTKMDIFrameWnd, has its own LoadFrame. Each records the resource id in m_Impl.m_nIDDefaultResource, calls the base LoadFrame, adjusts m_hMenuDefault, and then calls m_Impl.OnLoadFrame(). The two adjustments differ. The MDI version sets m_hMenuDefault to m_Impl.GetFrameMenu() whenever a menu bar exists and holds a frame menu. The SDI version does so only when m_hMenuDefault is still null. The base LoadFrame probably takes the default menu from whatever is on the window after creation. So if an OnCreate puts its own menu there, m_hMenuDefault is not null, the SDI check skips the adjustment, and the menu bar's menu is orphaned. The null check was a guess about how the menu got lost, not a test of whether the menu bar has it.

The logic is identical apart from that condition, so I want one LoadFrame in the shared template over TBase rather than a fix to the SDI copy alone. A single version keeps the two frames from drifting apart again. I'm keeping the MDI condition because it asks the right question: is there a menu bar, and does it hold a menu? The reassignment sits in a small protected helper, KeepMenuTakenByMenuBar, so a derived frame can see the rule by name. Derived frames such as CMainFrame override LoadFrame and presumably still call the base version. I should check that they now reach the template version correctly. The header comment should also say that the workspace's state is loaded after creation. Both out-of-line definitions and the MDI declaration go away.

A test should build a frame whose OnCreate calls SetMenu with a menu of its own. It should check that GetFrameMenu(), the menu bar's shown menu and GetDefaultMenu() are all the same handle. After the frame closes, that handle should no longer be a menu. The test cleans up the stray menu itself.